The mount call to CeMountDBVol in wmain passes a bare hex flag value, 0x80000004, with no hint of what it means. Readers have to look up the value to learn how the volume is opened. The flag should read as a named intent that matches how the companion benchmark code mounts its volume, so the two stay consistent.

Right now wmain mounts the volume named by argv[2] by passing the literal 0x80000004 straight to CeMountDBVol. If that call fails, wmain returns kFailed. The benchmark code mounts its volume the same way, with the same number. There the value is getting a name and a note saying it matches how the device's programs mount, so this tool should use the same name. I'm adding a file-level constexpr DWORD, kMountOpenAlways, next to the other constants such as kWatchLimitMs and kSpillingBlob, and using it at the call.

The value stays exactly 0x80000004, so the mount behaviour doesn't change. That includes the early return on failure. I considered one shared header for the constant, but each file already keeps its own local constexpr values, so a local copy fits the current style. The cost is that the two copies have to be kept equal by hand. There's no new behaviour to test. A quick check that the tool still mounts a volume and runs a command is enough.